When a compressing filesystem such as btrfs with zstd leaves a small tail of the fill file on the device as-is, a few fill words show up in plaintext. The verdict should still be "data reaches the device encrypted or compressed," and its first line should honestly state how many words were found, as a count and a percentage.

Today the scan verdict tests cover only the case where no fill word at all appears on the device, with the message "Ни одного слова заполнения на носителе нет: …". A btrfs zstd volume probably keeps a few kilobytes of the file's tail uncompressed, so a run of 2 words out of 2000 is found. That must not turn into a data-loss verdict. The verdict should stay no_plaintext, and the first sentence should say "only 2 of 2 000 words (0,10 %)" rather than claim there are none. I add a row to verdict_data with a single run {1998, 2, 15984}. The expected counts are {2, 0, 1998, 0, 0}, and the text pins the formatting: a space as thousands separator, a comma decimal with two places, and the shared ending clause.

The media tests then can no longer require a fixed first line for btrfs. For that case I match only the shared ending clause, and for every row I check whether the first line contains the expected text rather than whether the message starts with it. For gocryptfs I lengthen the expected text to the full first sentence, ending clause included.